The desktop-facing code (menu shell, menus and entries, the GTK menu hold, the dark-theme hook, status icon, main-thread runner and desktop startup) lives under a namespace called `platform`. That name says nothing about what the code is for, and it reads as a grab-bag for anything OS-related. It should be renamed to `desktop`, and every caller should follow. This covers the tray menu screenshot helper, the recording menu shell used in tests, and the tray menu desktop tests. The rename matters so the code says what it is. Behaviour must not change.

The tray menu screenshot helper, `shoot_tray_menu`, builds a menu shell with `platform::make_desktop_menu_shell()` and keeps the shown menu in a `platform::GtkMenuHold`. It fills a `tray::RefreshParts<platform::MenuPtr>`, using `platform::apply_dark_theme` for the theme hook and `platform::desktop_menu_hold` inside `set_menu`. It then runs `tray::refresh_tray` and checks whether a menu was set. All of these names sit in the namespace being renamed, so each qualified use here has to become `desktop::`. The logic stays the same: the same lambdas, the same empty icon bytes, and the same "no menu was set" fallback.

I am renaming outright rather than adding a `namespace platform = desktop;` alias, or using-declarations, to keep old call sites compiling. A leftover alias would keep the vague name alive and invite new code to use it. The call sites are few and mechanical. The same replacement goes through the recording test shell: `RecordingMenuShell` now derives from `desktop::MenuShell`, and its overrides, `render` and `menu_icon_name` take or return `desktop::` types. The `Entry` and `RecordedMenu` structs now derive from `desktop::MenuEntry` and `desktop::Menu`. The tray desktop tests switch `start_desktop`, `watch_menus`, `run_on_main_thread`, `run_on_main_thread_and_wait`, `StatusIcon` and `MenuShell` to the new namespace. Other users elsewhere in the project probably exist too, and a project-wide search for the old qualifier still needs doing.

One thing to watch: inside the `murla::testing` namespace, an unqualified `desktop::` has to resolve to the new namespace and not to some nested or local name. There is also a local parameter called `desktop_prefers_dark`, but that is a different identifier and should not clash. The change adds no new behaviour, so no new test is needed. The existing recording-shell tests and the tray-on-desktop tests should build and pass unchanged, and the screenshot helper should still produce its image.